Closing the main window while a batch is converting is not handled well today. The window's close handler simply runs the close routine, with no chance to refuse the close or to ask first, even though the encoders are still working. The wanted behaviour is that closing during a batch asks the user to confirm. A refusal leaves everything running. A confirmation lets the program shut down cleanly once the batch has finished, rather than tearing down the windows underneath a running conversion.

Right now the shell hands the main form a close handler that just calls MainFormClose, and the convert action goes straight to m_batch->ConvertBatch(). Nothing checks whether a batch is in progress when the window closes. The shell also still owns a LinuxProcessTable and a TSysFunc for process handling. The batch services no longer take the TSysFunc, and child processes now offer AskToEnd and Kill themselves, so those two members can go from this header along with the support/LinuxProcessTable.h include. The includes for MainChoices and CustomProc also need to point at their new settings/ and profiles/ folders.

My plan is to make the close handler a query that returns a bool, through a new MainFormCloseQuery. When no batch is running, it goes ahead as before. During a batch, it asks for confirmation. If the user refuses, it returns false and nothing changes. If the user confirms, it sets m_closeAfterBatch. Convert then goes through a ProgramShell::ConvertBatch wrapper rather than calling the driver directly. After the driver returns, the wrapper sees the flag and finishes the close. I prefer this to closing the window at once inside the query, because the batch loop is probably still on the stack, pumping events, and destroying the forms there would pull them out from under it. Whether the confirmed close also asks the running children to end still needs a look in the .cpp.

Member order matters at teardown. m_sourceListBinding is declared after m_mainForm, so it is destroyed before the window. I'll say so in its comment instead of calling it a child of the main window. Tests should cover three cases: a refused close during a batch keeps the batch and the window; a confirmed close waits for the batch and then closes exactly once; and a close with no batch running behaves as it does now.